On the fleet page, every site card shows "SoH 0.0%" whenever the service gives no battery health figure. That covers solar-only sites, battery sites without readings, and records where "soh" is null, missing, a string or a boolean. The site detail dialog's SoH tile has the same problem and shows "0.0 %". To an operator this looks like a dead battery, not missing data. The health figure should appear only when the service sends an actual number. Otherwise the card and the tile should show an en dash. A real 0 from the service should still read as 0.0.

Today makeSiteCard builds the siteHealth label by prefixing "SoH " to fixed(number(site, "soh"), 1) and appending "%". The number helper probably turns anything that isn't a JSON number into 0. That would explain the existing card test rows, where "latest" is null, the status is offline, or the record is empty, and all of them expect "SoH 0.0%". A null soh, an absent key, "97.1" sent as a string and a boolean therefore all render the same as a battery at zero health. The dialog's SoH tile comes out the same way, at "0.0 %".

The root problem is that the helper uses 0 as its fallback. That default is fine for kW or PR, where an empty reading showing "0 kW" is tolerable. For state of health, 0 means something specific and alarming. I don't want to change number itself, because output, load, SoC and the other fields depend on its zero fallback, and the tests still expect "0 kW" and "0.00" for missing readings. So I'll add a small formatting helper next to fixed in the shared UI helpers, called numberOrDash. It takes the raw QJsonValue, a decimal count and an optional unit. If value.isDouble() is true it returns the fixed-point number followed by the unit. Otherwise it returns just the en dash. Because the caller passes the unit, the card can use "%" and the tile can use " %", and neither ends up showing "–%".

I could have keyed the dash on bess_kwh, so that solar-only sites get a dash. But the data itself is what matters: a battery site with no readings can still send a null soh, and a solar site might in principle send a number. The check belongs on the value's type, and the battery capacity should not decide it. The card still keeps the "SoH " prefix, so the missing case reads "SoH –".

Some edge cases to pin down. Zero is a number, so it still shows "SoH 0.0%". An integer like 100 arrives as a double in QJsonValue, so it reads "100.0%". Strings that look numeric, like "97.1", are not parsed; they get the dash. The en dash has to be the exact character "–" in both the helper and the test expectations.

Other things need to change with it. The site detail dialog's SoH tile should use the same helper with " %", so the detail tests' "missing readings" and "text instead of numbers" rows and the solar-only tile row expect "–" instead of "0.0 %". The header needs a forward declaration of QJsonValue, and the source file needs its include. I should also check the rest of the dialog code for any other place that formats soh.

For tests, I'll update the existing siteCard rows from "SoH 0.0%" to "SoH –". I'll add a data-driven siteCardHealth test that builds one record with a chosen bess_kwh, inserts soh only when it isn't Undefined, and checks the siteHealth label. Its rows cover a normal number, a whole number, zero, null with and without a battery, absent, a string and a boolean. A matching healthTile test on the dialog also checks that the captions follow bess_kwh. Against the real service, the console test should find exactly one "SoH –" card and have every other card match a percentage in the 80s or 90s. It should also confirm that the solar-only site's detail tile reads "SoH=–".